The tray menu is always in English, even on a German desktop. The window action titles ("Left Half", "Maximize", …), the repeat-behaviour labels ("Cycle through ½, ⅔ and ⅓", "Do nothing", …), the capture mode titles, and fixed entries like "Window", "Apps" and "Settings…" never change with the system language. The app should show these strings in the user's locale whenever a translation exists, and fall back to English otherwise. A user running Quandrel under LANG=de_DE.UTF-8 should see, for example, "Fenster" and "Linke Hälfte" in the tray menu.

Right now this file keeps two constexpr tables of ActionNames. actionNames pairs each WindowAction's raw key, such as "leftHalf", with an English title, "Left Half". repeatNames does the same for the repeat behaviours: "cycleSizes", "acrossDisplays" and "nothing". The titles are plain string literals. Translation tooling never sees them, and every caller that turns a title into a QString, like the tray menu's qstr(title(a)), shows the English text no matter what the locale is.

The raw names are the stable identifiers that get stored and exchanged, so they must stay exactly as they are. Only the human-readable titles need to be translatable. The tables are constexpr arrays of string_view, though, so I can't call tr() or QCoreApplication::translate in them. The lookup has to happen at display time, when the locale and the installed translators are known. QT_TRANSLATE_NOOP fits this case well. It expands to the plain literal, so the table stays constexpr and title() keeps returning the English source string. lupdate still extracts the text under an explicit context. This file has no QObject class, so I'll use the context "WindowAction" for both tables, and I need to include QtGlobal for the macro. Capture modes get the same treatment in their own header with a "CaptureMode" context.

The other option would be to make title() itself return a translated QString. That would drag Qt's runtime into a small, pure table module, and it would break constexpr use. It would also tie the titles to whatever translator is installed when title() is called. Keeping the source text in the table and translating at the display site is cleaner. The tray menu model needs a small helper that calls QCoreApplication::translate with the matching context and the title's data(). The strings in the tray menu itself, "Window", "Apps", "Close All Pins", "Grant Permissions…" and "Settings…", move from QStringLiteral to translate under a "TrayMenu" context. main has to install the translations right after constructing QApplication, in both the normal path and the developer-editor path.

There is one edge case to watch. Passing string_view::data() to translate assumes a null-terminated string. That holds here because every view points at a string literal, but it is something to keep in mind if the tables ever change. The context names also have to match exactly between the NOOP marks and the translate calls, or the lookup quietly falls back to English. The repeat-behaviour titles are marked here too. Wherever they are shown, probably the settings UI, those callers still need a look so they translate with the "WindowAction" context and don't just convert the raw English.

The source strings contain non-ASCII characters such as ½, ⅔ and ⅓. They pass through unchanged as literals and are still UTF-8 for lupdate, so a German .ts file can carry them or rewrite them.

For testing, I want a case that runs only under a German locale and skips otherwise. It should install the translations, build trayMenuModel from default settings, and check a few titles: the "Window" submenu becomes "Fenster", its first child becomes "Linke Hälfte", the first capture entry becomes "Bereich aufnehmen", and the last entry becomes "Quandrel beenden". Together these cover all three contexts. A ctest variant that runs the app tests with LANG=de_DE.UTF-8 will exercise it.